The optimisation search runs more worker threads than the machine has cores whenever the program or jyxrun asks for more than that. Each worker also keeps its own copy of the environment and hourly loads, although none of them writes to that data. When a search returns, its threads may not yet be back waiting, so the next search cannot be sure of finding them warm. The thread test only holds because it asks for "more workers than any other search uses". The program and jyxrun should use at most one worker per core. Workers should share one read-only copy of the inputs. A search should return only when its threads are ready for reuse.

Today OptWorkers returns whatever positive number it is given, and falls back to hardware_concurrency (at least one) only for zero. So a request of 1024 makes 1024 workers. On a machine with fewer cores that only adds contention, and the search's outcome does not depend on the number of workers anyway. I want OptWorkers to clamp a positive request to the core count and keep the zero case as it is. RunOptimisation then passes a positive request straight to Search and calls OptWorkers(0) only for zero. That way the program and jyxrun get the cap through OptWorkers, while tests can probably still ask for more workers than there are cores. A test should pin the cap down: OptWorkers(0) and any request at or above the core count give the cores, and OptWorkers(1) gives one.

Search currently holds its own copy of the environment and a pointer to the loads. Each CasePool worker builds a CaseRunner from a reference to them, and the pool keeps its own copy. That data is never written while a pool lives. So instead I want the search to make one shared, const CaseInputs from the environment and loads. Its own runner and every worker's runner then read that object. CasePool's constructor takes the shared pointer instead of the environment and loads. The test that builds pools directly has to make a CaseInputs first and pass it in. The header comment on what each worker owns needs rewording: the work area and resistance memo stay per worker, while the environment, loads and tables are shared.

The thread crew hands jobs to kept threads or makes new ones, but nothing tells the caller when those jobs are done. A search can return while its workers are still ending their last jobs. They are not yet counted as idle, so the next search may make threads it did not need. I want Crew::run to return a small batch record counting the jobs still out. A serving thread decrements that count only after it has counted itself idle and served again. A wait call then blocks until the count reaches zero. One condition variable for "a job to take or a job ended", woken with notify_all, keeps this simple. The pool should wait on the batch before anything its jobs read goes away. Holding the inputs by shared pointer also guards that lifetime.

The old thread test chose OptWorkers(0) + 4 workers so that no earlier search in the process had left enough threads kept. With OptWorkers capped, and with the process's threads shared across tests, that guess is fragile. I want a query of how many threads the crew keeps now. The test then takes that number plus three as its request, so threadsKept(workers) is false at the start whatever ran before.

With that request, the test should expect two more threads than it began with once making ahead has finished. The first search should make none of its own. When it returns, the kept count should be the earlier count plus two, which checks that the threads are back and warm. A second makeThreads should then make nothing.

Edge cases to keep in mind: hardware_concurrency may report zero, which the max with one already covers. The batch must outlive the crew's queue entries, which the shared pointer in each job ensures. Waiting must not deadlock when a pool started no jobs, because a batch of zero jobs is already done.